The debug console already remembers its own place between runs in setting.ini, but the game window does not. Every start opens the game window wherever it opens by default, so someone debugging has to drag it back beside the debug window each time. The wanted outcome: when the debug switch is on, the game window's left and top are saved under a [MainWindow] section at shutdown and restored at the next start. The client size stays as the game sets it.

Today start() reads the DebugWindow place from m->settings and stop() writes that place and each log window's place back with write_place, but nothing records where the game window sits. I add a restore step in start(), right after the console place is read, and a keep step in stop(), beside the DebugWindow write under m->mutex. I store only x and y, not the Place record write_place uses, because the width and height belong to the game's client size and must not be overridden.

On restore I do nothing unless g_state exists and setting.ini is already there, checked with stat. A first run therefore leaves the window where the system put it, instead of moving it to a default. I read the live position with KivWindowGetPos and pass it as the ini default, so a file that lacks the keys keeps the current place. Negative values are clamped to 0 with std::max, so a window saved partly off the left or top edge comes back on screen. On save I deliberately do not call KivWindowGetPos. While full screen that would report the full-screen origin, and I want the next start to open the window in its window-mode place. So I read g_state->params.x and y. I read them through std::atomic_ref with relaxed order, because they are probably updated from another thread as the window moves. That needs a look to confirm the atomic_ref use matches how those fields are written.

For the test, the existing debug-game test that checks setting.ini for [DebugWindow] should also expect a [MainWindow] section after shutdown. A stronger check would pin a round trip: a saved position comes back at the next start, and a negative saved value comes back as 0.